The first scanner test tries to cover two different situations at once. Its name promises a stream without corrections, yet the second half checks a stream that holds only station messages. When it fails, the name points to the wrong cause. Each situation should have its own test with an honest name. The fact that an empty summary reads "RTCM 3: no frames" should still be checked, next to the other summary-line wording.

Right now `TellsWhatAStreamWithoutCorrectionsHolds` feeds twenty identical GGA sentences into one `RtcmScanner`. It checks that `nonFrameKind` is `kNmeaSentences`, that `SummaryLine` gives "RTCM 3: no frames", and that neither observations nor a station position are reported. Then, under a comment, it builds a second scanner from the GeoNet 1006 and 1008 frames and checks that this has no observations either. I'm splitting it. The station-only half becomes its own test, `TellsAStreamOfStationMessagesOnly`, with the comment moved above it. The NMEA half goes away. The one thing it checked that belongs with the other line-text assertions is the "no frames" wording. `StreamLines` already checks `BaseStreamLine(RtcmSummary{})`, so I add the matching `SummaryLine(RtcmSummary{})` check there. A default summary exercises the same text without needing a stream of sentences.

Dropping the NMEA half also drops the only assertion here on `kNmeaSentences` and the no-observations, no-position checks on a sentence stream. Before I finish, I need to check whether that classification is still tested somewhere else. If it isn't, it probably needs its own focused test rather than being folded back into this one. The station-only test should keep asserting exactly what it did, with no new expectations. The empty-summary check should pin the exact "RTCM 3: no frames" string.